The closed-form operational range only exists to check the simulated ranges against the datasheet formulas in the tests. Yet it is declared in the public tolerance header and built into the library. It should live with the tests that use it, so the library's interface offers only the simulated `operationalRange`.

Today the tolerance source defines `closedFormRange` beside `operationalRange`, and the header declares it. For the ideal receiver it returns the stop-bit-edge formulas. For oversampling receivers it counts ticks from sample 1 to the stop bit's first and middle votes, using `samplesPerBit` and `firstVoteSample`. Its header comment says it reproduces the datasheet closed forms of a single frame. That makes it a reference used to judge the simulation, not something callers should rely on instead of `operationalRange`.

I'll move the function, unchanged, into the tolerance test file's anonymous namespace. I'll add a comment that the simulated ranges are checked against it, and drop the declaration and definition from the library. The test now calls `samplesPerBit` and `firstVoteSample` itself, so it needs `stream/receiver.h`, which is probably where they are declared. I still need to check whether anything else calls `closedFormRange`. The existing comparisons against the simulated ranges should keep passing, since the arithmetic stays the same.